When the internet is off, the local copy of the pages in the program's "Links" folder is opened as file addresses. The engine then saves a ".php" page as a download instead of showing it. These pages should be shown as pages. Media links on them should also play from that folder, just as media on the local site play from the site folder.

The browser side is moving to serve the "Links" folder under a "links" host of the sonorith scheme, next to the existing "site" host. Offline pages and their relative links then resolve to sonorith://links/... addresses. Today TMainForm::PlayerAddress checks only the scheme and always looks the path up with FindLocalSiteFile against WebBrowser::SiteFolder(). A media link on a Links page would therefore be searched for in the wrong folder and would not become a local path. The fix is to choose the folder from the URL host: LinksFolder() when the host is "links", SiteFolder() otherwise. The lookup stays the same, and the address is replaced only when the result is Found.

Any other host of the scheme still falls back to the site folder, as before. I am not tightening that here. LinksFolder() falls back to the program folder's "Links" directory when nothing is set, so this needs no new setup. A test should check that a sonorith://links media link plays from the Links folder's file. It should also check that a missing file leaves the address unchanged.